Today the Quarrow log viewer can show only one log database at a time. That is either ./dbLog.db in the working folder, or a single file given on the command line or dropped onto the window. A fleet has many machines, though. To follow an event across them, you have to open each machine's log separately and line the times up by hand.

The viewer should accept several log files at once, given on the command line (optionally as NAME=FILE), dropped together onto the window, or as a postgresql:// address for the fleet's central database. It should show them merged into one timeline, with each record naming its machine. The user should be able to limit the listing to chosen machines. Everything should stay read-only and off the GUI thread.

Right now Quarrow keeps one QString, m_databasePath, which starts as the absolute path of ./dbLog.db, and openLogFile() replaces it. The constructor takes one logFile and starts the log service only when that is empty. Reading goes through RecordKeyReader, which opens a single SQLite file, and the fetch path reads blocks by id alone. None of this has room for a second source, and a bare id cannot say which database a record came from.

I want to swap the single path for a LogSources value holding a list of locations, and give the main constructor a QStringList. I'll keep the QString constructor as a thin delegate, mapping an empty string to an empty list, so existing callers and `Quarrow FILE` keep working. openLogFile() stays next to a new openLogs(), and logFile() returns the first location, so code that asks for "the file" still gets a sensible answer. A relative argument should become an absolute location the same way dbLog.db is made absolute. The title now has to name a set of sources, so it needs its own naming helper.

For machine choice, a MachineChooser owned by the window gets a button beside each page's type list. ResultPane reports the machines it finds, and a change of choice re-runs the last query if there is one. The query the pane runs should come from the chosen subset of the sources rather than from m_sources directly. Underneath, readers move to a ListingSource interface. The block fetcher must pass a machine index along with each id, because ids can repeat across databases. Listing blocks also print the machine name after the timestamp when there is one.

Edge cases I care about: with no logs given, the log service still starts and only ./dbLog.db is shown. With a single file, blocks should probably carry no machine name, so existing output is unchanged. Choosing no machines must not run a query against nothing in a way that misleads the user. Tests should pin down three things. Merged listings come out in time order with the right machine on each block. Identical ids in two files fetch their own blocks. Re-querying after a machine change lists only the chosen machines.